Validation builds a new content-model matcher from the element type's model text every time it enters an element, so the same model gets read again and again. Documents with many elements of the same type pay that cost each time. Each element should instead get a matcher that starts with no input, without re-reading a model already seen.

In `Walk::enter`, the default branch creates a new `ModelMatcher` from `f.e->contentModel.view()` for every element. That constructor checks whether the model is a flat name list and pulls the names out of it. Otherwise it builds a `State` from the text. None of that work depends on the element instance, only on its `_Element`.

I plan to keep one pattern matcher per element type in a map keyed by the `_Element` pointer. Each element then gets a copy from the pattern's `fresh()`. For flat models the name spans can sit in a shared, immutable structure, so a fresh matcher shares them and only its own input counter differs. For non-flat models `fresh()` still builds a `State`, but from the stored text. Handing out the pattern itself is not an option, because matchers carry input that changes as children arrive. Keying by pointer assumes `_Element` objects stay at fixed addresses for the whole walk, which I should confirm. A test should check that matchers made through `fresh()` agree with `matchModel` while the input changes, for both flat and non-flat models.